The COFF header, symbol and line-number records now mirror the byte layout of the file. Since then, the link output tests no longer build wherever they hand a record field straight to a gtest comparison: the file flags, processor type, section start and size, symbol value and section number, function end index, and line-number fields. The tests should keep checking exactly the same values for the linked output, including the stripped case. They matter because they are the end-to-end check that sections, symbols and line numbers land where the linker promises.

The two tests here link a small set of inputs and then inspect the resulting Coff. They compare fields such as cFileHdr.f_flags, cOptHdr.proc_type, the s_paddr and s_size of section headers, sym.n_value and sym.n_scnum of symbol entries, fcn.x_endndx, and the l_paddr, l_srcndx and l_fcnndx of line entries. Each comparison passes the field directly to EXPECT_EQ. The small start lambda also returns a section's s_paddr as is.

EXPECT_EQ takes its arguments by const reference and wants to print them on failure. That works only if a field is an ordinary, addressable integer. The records now follow the on-disk layout, which is probably done by packing them or by giving their members a storage type that is not a plain integer. Either way, binding a reference to such a member, or printing it through gtest's templates, stops compiling. The symbols tests already treat a symbol entry as 18 raw bytes, which fits that picture. The values are still right; the tests just cannot hold on to the field itself.

The narrowest fix is to apply unary plus to each field at the point of comparison. That produces a temporary plain integer by value, so gtest binds to the copy, not the member. I could instead wrap each access in a static_cast to a chosen type, or copy every field into a local first. Both spell out a type at each site and make the assertions noisier without adding anything. Changing the record definitions back would undo the layout the reading and writing code relies on, so the tests are what should adapt.

I have to watch what the promotion does to the types. The 16-bit fields, f_flags and probably proc_type and n_scnum, become int. They are compared against int literals or kMirrow, so there is no new signed/unsigned mismatch; the comparison promoted them to int before as well. The 32-bit unsigned fields stay unsigned and still match the u-suffixed expectations. The start lambda gets the plus too, so its deduced return type is the plain integer rather than whatever type the member has. Without it, the comparisons against 0x0u, 0x8u and the rest would hit the same problem one step later. Calls that only test containers or bytes, such as cSymbols.empty(), the cLineNums checks, and fill.bytes(), need no change.

The same pattern appears outside this file and has to be fixed there too. The symbols tests compare n_value, n_scnum and a line-entry l_paddr, and push n_value into a vector. The fill-section tests compare s_paddr and push it into a vector of uint32_t. I should get the whole suite building again, not just this file. Any other test that feeds a record field into a gtest macro probably needs a look as well.

No behaviour changes, so the tests should pin down exactly what they already did. The expected values stay the same: the section order, the start addresses, .cinit at 0x0 and .code at 0x8, the symbol values and the shifted endndx of 9, the line entry at 0xA with indices 5 and 7, and the flags 0x0002 and 0x0086. The test is correct when it compiles against the new layout and passes unchanged. A failure then points at the linker rather than at how the test reads a field.